The player can only take over one song, folder or list at a time, so opening several paths at once does not build one playlist from them. Opening many paths should replace the playlist with all of them, expanded in the given order, and play from the first.

Today `Playlist::replaceWith` takes a single path. After it, the current entry is the first one. `PlayerEngine::takeOverFile` then checks `isListPath` and calls `moveTo(count())` so that the next step wraps to the first entry. That fix-up only works for one path. With a mix such as a song followed by a list, the engine cannot tell from the paths where it should stand.

So I am replacing the call with one that takes a vector of paths. Each path is expanded in place (folders walked, lists read where they stand) and the results are concatenated. The playlist itself leaves the last entry current, so the step after it is always the first. I am dropping the engine's special case. `startPlayerThread` and `takeOverFiles` now pass vectors, and the shown name comes from the first path, or an empty string when there are none. The folder tests need updating to the new call. The playlist test should pin three things: a list alone makes its last entry current, a single song gives just that song, and a song plus a list keeps their order.